Choosing a download from the list reads the whole file from that download's start to the end, even when the next download begins soon after. On large, growing log files this wastes time and memory. Reading one earlier download should read only its own bytes.

Today FileBytesFrom always reads from `offset` to the end of the file. It starts with room for the size taken plus one byte and keeps growing the buffer while reads fill it. ReadChosenDownload calls loadFrom on the chosen start, then cuts the scan down to where the next listed download begins. So every bytes past that point is read and then ignored. I'd rather have the reader stop early than trim afterwards. I'll add an optional `limit` that defaults to -1, meaning unbounded, so existing callers keep their behaviour. When `limit` is 0 or more, the first resize is capped at it, each growth step is capped at it, and the loop stops once `read` reaches it.

loadFrom passes the limit through. ReadChosenDownload computes the limit from the next download's start for every download but the last. The last one stays unbounded, since it may have grown. The scan then just uses what was loaded. Tests should cover three cases: a limit smaller than what remains returns exactly that many bytes, a limit of 0 returns 0 with `bytes` empty, and a limit larger than what remains returns only what is there.